The header's comments describe the window font as matching "the original's" line pitch and letter widths. That leaves readers unsure what the font is being compared against. The comments should speak of the designed face the windows, lists and reports were laid out in, and say why matching it matters.

The comment on windowFont says the packaged face is sized so its line pitch and letter widths are "the original's" at 96 dots per inch. The comment on columnFont says its digits and blanks are as wide as "the original's". Neither says what that original is or why matching it matters. I'll reword both to refer to the designed face. For windowFont I'll add the reason: every window, list and report was laid out in that face. I'll also say the widths "come nearest" the designed face's rather than equal it. The face-size comment in the implementation shows that at 8.25 points the substitute's digits are 7 pixels wide against 6 in the designed face, so "are" overstates the match.

This only touches wording. Declarations and signatures stay as they are. The same rewording belongs in the implementation's comments, the colour and style comments, and the test names, for example SubstituteHasTheDesignedLinePitch, so the vocabulary stays consistent. The tests' assertions should not change, since behaviour does not change.